The conversion service tests spell item types, subtypes and request flags inconsistently. Some use bare numbers like 255, 2, 3 and 4 for types and subtypes, some use the item_request namespace, and the shared conversion test header keeps its own private copies of the same codes in its detail namespace. A reader has to remember that 255 means a user item and that subtype 2 means a string. Every place should use the single set of named item codes the conversion code uses, so the tests read the way the protocol is documented and cannot drift from it.

The tests in this file build ConversionTestItem objects from ItemFacts written as literals, for example typ 255 with subtyp 2 or 4, and typ 3. They also compare PARAM_ENTRY lparam values against item_request::CONVTOBIN, BINDATA and CONVTOSTR. The conversion code itself is moving to plain named constants: kTypUser, kSubtypWordHex and kSubtypByteHex, kTypDword, kRequestBinData, kRequestTestDef, kRequestTestMinMax, kAttrJeDef and kAttrJeMinMax. AkceItem no longer aliases item_request as rq, and LimitTestValue compares against the new names. The test helper header now includes base/item_codes.h and drops its duplicated detail constants such as kUser, kString, kBinData and kJeDef.

I probably can't just leave these tests alone. If item_request goes away or is no longer the name the code uses, the qualified references stop compiling. Even if it stays, the raw numbers are the real problem. They can mean something different from what the reader assumes, and nothing ties them to the definitions the production code uses.

I'll swap each literal for the constant that has the same meaning. Typ 255 becomes kTypUser. Subtyp 2 becomes kSubtypString and subtyp 4 becomes kSubtypWordHex. Typ 3 in the largest-length test becomes kTypWord. Each item_request flag becomes its kRequest counterpart. I will check the mapping against the old detail table: kWord was 3, kString was 2, kWordHex was 4, kBinData was 0x01, kConvToStr was 0x08 and kConvToBin was 0x10. This is a renaming, not a behaviour change, so every expected value stays put: the "ABCDE" round trip, "ABC  " padding, the 254-character string2 bound, the 80-character stored value and "12345" from the 65535-byte word. The bitwise combinations such as kRequestBinData | kRequestConvToStr must keep their meaning, so the new constants need to be integer values, not a scoped enum. That holds if they match the old uint32_t values.

Two alternatives come to mind. Keeping item_request as an alias would leave two spellings in use. Reusing the helper header's detail constants would keep a second, test-only source of truth, which is exactly what that header is losing.

Formatting changes a little. The ItemFacts initializers with kTypUser and kSubtypString are longer, so several constructions wrap onto a continuation line. The to_long case still sets lparam1 to the bare 4. That value is outside the lines being converted, and I'd want a look at whether it also deserves a named request before changing it.

The tests themselves are the check. They must compile against the shared header and pass with the same assertions. Most important, a string item with a format that has no '?' still answers only kRequestBinData, and clearing string2 gives kRequestBinData | kRequestConvToStr. Other test files, such as the SIZE_OF_TYP and round-trip form tables, get the same treatment so no bare 255 remains.